The multi-block SM4 ECB path that uses AES-NI is slower than it could be. Each round wraps the AESENCLAST S-box in nibble shuffles on the way in and on the way out, and then applies SM4's linear map L as a separate step, all inside one long dependency chain. The one-block CBC path in the same file already uses a leaner round. The ECB path for 8 or more blocks should get the same kind of shorter round, with byte-identical output for every block count including the tail.

Today ecb_aesni handles 16 blocks at a time with ecb_aesni_groups<4>, then 8 blocks with ecb_aesni_groups<2>, and the rest goes through a tail buffer. Each group loads four blocks, byte-swaps them into words and transposes them into word-slices. It then runs 32 rounds of SM4_AESNI_ROUND, which XORs three words with a broadcast round key and passes the result through aesni_sbox and aesni_lin. Round keys are broadcast from rk with _mm_set1_epi32 inside the round loop. From its name, aesni_sbox probably also maps nibbles into and out of the AES field around AESENCLAST, and aesni_lin does L with shifts, so the per-round chain is long.

The one-block CBC path further down already avoids most of that. It keeps state words in the domain of the S-box's input map D and pre-maps the round key. It gets D(L(S(x))) from three byte-wise maps of the AESENCLAST output plus byte rotations, with tables in sm4_cbc_consts.inc. I want the four-block round to use the same trick. Because L and D are both linear, the round XOR commutes with D. If all four state words are carried in D's domain, the round input is already what AESENCLAST wants. The only other thing needed is the S-box's additive constant, 0x3e per byte, which I fold into the pre-mapped key. The output side is e0, e1 rotated by 8 and by 16, and e3 rotated by 24, each a nibble-table lookup of the AESENCLAST result. D is applied once at load and D inverse once at store.

Another option is to keep aesni_sbox and fold only L into tables. That still leaves the input nibble maps inside the chain, so the D-domain approach is the better one. It also reuses the tables CBC already has, so no new constants are needed. To share them, the include of sm4_cbc_consts.inc and nibble_map must move above the ECB code. I write the round as an inline function, aesni_round_d, that takes the tables through a small AesNiTables struct. The group function loads the tables once. AESENCLAST applies ShiftRows after SubBytes, so I pre-shuffle with the inverse ShiftRows permutation, and I use zero as the round key so nothing is mixed in.

Key preparation moves into ecb_aesni. That is 32 __m128i values, each the nibble map of a broadcast rk word XORed with 0x3e, so ecb_aesni_groups now takes const __m128i*. I build them only when n >= 8, because blocks below that go through the tail code, which I leave alone. After the grouped loops, I wipe the array with secure_wipe since it is derived key material. I should check that secure_wipe is reachable at this point in the file, as the CBC path probably uses it already.

On edge cases: with n < 8 none of this runs. With n between 8 and 15 only the two-group call runs. The 16-block loop lives inside the n >= 8 branch, which is correct because n >= 16 implies n >= 8. The final transpose order (d, c, b, a) and the byte swap stay as they are, with D inverse applied before the byte swap on store. That mirrors the load, where D is applied after the byte swap.

A test should compare ECB output from this path against the reference or scalar implementation for block counts 1, 7, 8, 9, 15, 16, 17, 24 and a larger odd count, over random keys. That covers every mix of group-of-16, group-of-8 and tail. The standard SM4 test vector, including its million-iteration variant if one is present, should also still pass, and decryption with reversed round keys should round-trip.